The process entry is hard-wired to the one desktop toolkit, so the core cannot be driven over any other backend, such as a fake in tests or a different platform's. The core should take its backend from outside, while the executable's entry still only calls `run(argc, argv)`.

Right now this header only declares a `[[noreturn]] run(argc, argv)` that configures everything and runs the window event loop. Its definition probably reaches the toolkit directly, which ties the core to the Linux backend. The new backend interface exposes `create_desktop_backend(AssetSource)` for the linked backend to define. I could have the core call that function itself. But if the core and the backend are static libraries, the linker may reach the core's reference only after it has passed the backend, and the symbol stays unresolved. So I am putting the core's loop behind `run_with`, which takes a factory pointer. `run` becomes an inline wrapper that names `&create_desktop_backend` inside the entry's own translation unit. That pulls the backend in first, and existing callers don't change.

A plain function pointer is enough because the factory is a free function. The factory can return an error string, so `run_with` has to report it and end the process, since it never returns. The core definition needs to be renamed to `run_with`, and the header now includes the backend header. I still need to check the build order and any other callers. A test should pass a failing fake factory and pin down the error path. It should also pass a fake backend and confirm that the app, the command handler and the access check are all set before `run_event_loop` is entered.